Loads through an FTDI USB serial adapter on Linux can be slow, and nothing tells the user why. The FTDI driver holds each received byte up to its latency timer, 16 ms by default, before passing it on. Today the port's tooltip says nothing about the adapter's chip or its timer. A slow load's summary gives no hint either. We want the description of a USB port to name the chip when it is known. When the timer slows a load, the description and the load summary should say so and tell the user how to lower it, for now and for good, and stay quiet when it is already low. This needs tests against a fake sysfs.

Today DescribeComPort takes only the COM number and the device list. A SerialDeviceInfo records that a port is USB, with manufacturer, product and serial, but it has no USB ids. So the tooltip cannot name the chip, and nothing reads the FTDI driver's latency_timer attribute. The header now gives the struct vendorId and productId, both -1 when unknown. Describe fills them from the USB parent's idVendor and idProduct, and AdapterRow maps them to a table row, falling back to a CDC ACM row for cdc_acm. The tests in this file have to pin all of that down against a fake sysfs root.

I need a helper that builds a USB tty the way sysfs lays it out. That means a USB device folder holding idVendor and idProduct, an interface folder below it, and the port folder holding latency_timer. The top-level tty folder gets a device symlink pointing at the port. The ids are then two levels above the port, and the latency timer sits in the port itself. A negative latency means the driver has no timer, as with CP210x, so the file is simply left out. With that helper, ReadUsbIds and ReadLatencyTimerMs can be driven through DeviceRoots without touching the real /sys.

For the tooltip I take one case per kind of adapter. An FT232R at 16 ms must show its chip line and the full latency line. That line gives the 16 ms figure, says the loader asks for 1 ms while it holds the port, and gives the udev rule that makes 1 ms the default. An FT232H at 1 ms and an FT-X at 2 ms must name the chip and say nothing about latency, which pins the "2 ms or less" threshold from the header. A CP210x without a timer names its chip and nothing more. An unknown vendor gets no chip line at all, only the "COM 1 opens" text. I clear TOLVANE_COM1 so the environment cannot redirect COM 1.

The advice for a load summary differs from the tooltip. It should describe what the adapter did under the loader, not what it does at rest. That is why the port records its before and after timer through NoteLowLatencyRequest. If the port was never opened, the advice speaks in the present tense and points to the udev rule. If the request lowered the timer from 16 to 1, the advice is empty even though sysfs reads 16 again, and the description says "16 ms, 1 ms while the loader holds the port". If the driver kept 16, the advice speaks in the past tense. It says the driver did not take the request and gives both the one-off tee into /sys/bus/usb-serial/devices/<tty>/latency_timer and the lasting udev rule. I compare whole strings here, because the wording is what users read.

For edge cases, a device that is not a USB adapter gives no advice. AdapterAdvice("/dev/null") and a path that does not exist both return "". TtyNameOf resolves /dev/null to "null" and returns "" for a missing path. Each case uses its own tty name, because the recorded requests are per process and keyed by tty, so they would otherwise leak between cases.

Other pieces belong with this. The kUdevRule text is shared between both expectations so the rule cannot drift. DeviceScanCount lets other tests check that a window without tooltips does not trigger device scans. The Win32 side gets a matching reader of the FTDI registry keys, tested separately.